While arrivals keep pouring in, the thread that hands them out can get stuck delivering and never returns to its event loop, so the workbench stops responding. Delivery should stay in order but let other work run between batches, even under a flood.

Right now deliverArrivals loops until m_arrivals is empty. It pops one arrival at a time under m_arrivalMutex and only clears m_deliveryPosted once it finds the queue drained. If producers keep adding faster than the receivers consume, that emptiness never comes. The call never returns, and nothing else queued on the thread gets a turn. Delivering one at a time still matters, because a receiver may spin its own event loop and re-enter delivery, so I keep that.

My plan is to clear m_deliveryPosted at the start of the call and take the current queue size as the quota. Anything arriving later will probably post a fresh queued call through queueArrival, so it waits behind other pending events instead of stretching this one. The empty check stays inside the loop, because a nested call may already have drained what this one counted; in that case the outer call simply returns. A spare posted call that finds nothing to do is harmless. A test should flood arrivals from another thread and check two things: the event loop still processes unrelated events, and arrivals come out in order, including when a receiver re-enters delivery.